A point cloud with float64 coordinates, published in a frame far from the base (UTM coordinates, millions of metres out), loses its millimetres before grasp estimation. Out there float has only about half a metre of resolution, so grasps come out wrong even though the publisher sent exact data. Such a cloud should land in the base frame where the same points given near the camera would land. Float32 clouds and the configured extrinsic should behave as they do now.

Separately, when tf2 cannot find a transform, the error it reports repeats the frame id exactly as sent. A very long frame id crowds out the rest of the reason. That frame id should be cut the way it is cut everywhere else in our messages.

Today `toMatrix` builds the transform in double, from a normalised quaternion and the translation, then casts it to float. It returns nothing if the float result is not finite. `CloudFrames::place` keeps only that float matrix in `Placement::camera_to_base`. By then the cloud has already been narrowed to float, and the estimator transforms it with the float matrix. A float64 cloud whose coordinates are in the millions of metres is rounded twice: once when read, and again by a float translation of about the same size that almost cancels it. The fix has to read the points and apply the tf2 transform in double, and narrow to float only afterwards.

I could make `camera_to_base` itself double, but the estimator's camera extrinsic is a float matrix and it still needs the camera's pose. So I'll split `toMatrix`. `toMatrixDouble` does the rotation and translation work and returns the double matrix, or nothing for a non-finite value or a zero rotation. `toMatrix` casts it and keeps its finiteness check. `Placement` gains a `looked_up` double matrix. `place` sets it only when the float matrix succeeded, so a transform beyond float is still refused as before. Only transforms looked up from tf2 get this field; the configured extrinsic path stays float. Elsewhere the server needs a double-transforming cloud conversion and a way to hand the estimator a cloud already in the base frame. Its camera pose still comes from the float matrix.

For the tf2 failure text, the message from tf2 embeds the frame id verbatim. Our own quoting cuts it with `printableExcerpt`, probably at `kMostCharactersQuoted`. Before taking the 300-character excerpt of the whole error, I'll replace every occurrence of the frame in tf2's message with its excerpt. This only happens when the frame is longer than the quoting limit. Each search resumes after the inserted excerpt, so a replacement is never matched again.

A test should put a float64 point at UTM-scale offsets, including zero. It should convert the point with the camera-to-base transform composed with the inverse shift, and check that it lands within 1e-6 of the unshifted point. A refusal for a field with a count of 0 belongs in the same conversion tests. The long-frame-id case probably deserves a check that tf2's failure text no longer carries the full id.